On the transaction cards, a sale sold at a loss still shows a green "+Rp" profit badge with the absolute-looking amount. The owner should see a loss plainly: a "-Rp" amount in an error-coloured badge. A real profit should keep its green "+Rp" look.

Today the card model always builds the profit text as "+Rp " followed by formatTransactionAmount(saleProfit(transaction)). The delegate always paints the badge with Theme::greenContainer and Theme::primary. A negative profit therefore comes out as "+Rp " glued to whatever the thousands formatter does with a negative number. The colour also says "gain" when the sale lost money. I want one formatter, shared with the tests, that formats the absolute value and prefixes "-Rp " or "+Rp ". It has to treat a tiny negative that truncates to "0" as "+Rp 0", not "-Rp 0".

For the painting, I have the delegate read the sign from the text's leading '-' rather than carry another role through the model. The display string is already the single source of truth for the badge. A loss gets a tinted Theme::error background and Theme::error text.

The home-screen tests that built "+Rp " by hand should compare against the new formatter. A test should also pin down a negative profit giving "-Rp" and a truncated-to-zero loss giving "+Rp 0".